Settings are written into whatever folder the path leads to, even one that belongs to another user, one everyone may write, or one reached through someone else's link. Folders we make follow the umask. Writes should stay within folders of ours, and made folders should be private.

Today openFolder opens the folder and follows any link to a folder that exists. Where a folder is missing and mayMake allows, it makes it with mkdirat at 0777, so the umask decides who else can read it. Neither the folder's owner nor its mode is checked before a file is placed there. The only check lives in the lock code: ownFolder wraps openDriveC, demanding our uid and refusing a folder everyone may write (deny 0002). The settings writer itself has no such check.

I want one shared idea of "ours" that openDriveC and open(Output) both apply. A folder is refused when it is someone else's, when everyone may write it, or when it is reached through a link that is not ours. Folders we make are 0700 whatever the umask, and only inside folders of ours. The header comments for openDriveC and open need to say this. The lock code can then trust openDriveC as it is and drop its own test. Tests should cover a foreign link to our folder, our link to a foreign folder, a foreign folder holding a foreign file, and a folder everyone may write. Each should leave no file. They should also check 0700 under a loose umask. Giving files to another user needs root, so those rows skip otherwise.